On Windows the tool handles file names only through the system's ANSI code page. Names in other scripts, such as Japanese, Cyrillic or emoji, cannot be given, matched or printed correctly, and paths longer than the classic 260-character limit fail. Separately, when a folder exists but the system refuses to list it (access denied, a network path gone), the wildcard search quietly reports "no files match" as if the folder were empty. Wanted: any name Windows can hold works, given literally or by wildcard, and printed as UTF-8. Long paths work. A folder that cannot be listed makes the run fail with the system's reason.

Right now listfolder hands the pattern straight to FindFirstFileA and reads cFileName from a WIN32_FIND_DATAA. exists, isregular and whynotregular all call GetFileAttributesA on the raw string. So every name passes through the ANSI code page, and anything outside it becomes '?' or is lost. The A functions also cap paths at the plain 260-character form. On top of that, any INVALID_HANDLE_VALUE from FindFirstFileA is taken as "listed, nothing found", so an access-denied folder looks the same as an empty one.

The run's strings are UTF-8, so I keep them that way and convert only at the system boundary. Before each call I turn the name into its native wide form with nativename, which the file-handling code also uses. That gives one place to decide the long-path form and to reject text that is not valid UTF-8, and that rejection comes back as an error. On the way back, fromwide turns cFileName into UTF-8. I'd rather not call SetFileApisToANSI tricks or rely on the UTF-8 code page manifest. Those still leave the 260 limit in place and can't express a lone surrogate, and NTFS allows lone surrogates in names. fromwide encodes such a unit as its three-byte value so it round-trips to the same file. For exists and isregular I add a small helper, attributesof, that collapses a conversion failure into INVALID_FILE_ATTRIBUTES, because those two only answer yes or no. whynotregular has to report the conversion error itself.

For the failed search I look at GetLastError. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_INVALID_NAME still mean "no match". The last two cover a path that uses a file's name as a folder's, which simply holds nothing. Any other code becomes searched::unlistable with lastwindows(). A pattern that fails conversion is unlistable too. The loop keeps skipping directories, "." and "..", and keeps the ERROR_NO_MORE_FILES check on FindNextFileW.

Other pieces have to move in step. errortext should use FormatMessageW so the system's messages come out in UTF-8 like the rest of the output. openread and the other open calls need the same nativename treatment. Tests should pin down several things: byte order of the UTF-8 in listing, so "é" (C3 A9) sorts after "~"; round trips for surrogate pairs and lone surrogates; rejection of malformed UTF-8; Unicode names given literally and by wildcard; a path over 300 characters; and an access-denied folder reporting the system's text with status 1, skipped where that folder can be listed.